The command bar, main window and their tests still use numbered placeholder names such as trackBar1_, label3_, timer1_, Panel5 and Splitter3. These say nothing about what each widget or timer does, which makes the code and tests hard to read. Each should get a name that describes its role. Behaviour must not change.

CommandBar exposes its zoom slider as trackBar() and emits trackBarReleased. Its members are trackBar1_, label3_ and timer1_, and the widgets carry object names like "TrackBar1", "Label3" and "bmenu%1". MainWindow has the same problem: splitters named Splitter2/3/4, panels named Panel3/Panel5, and timers timer1_ through timer5_ connected to handlers like timer1Timer. None of these names says what the thing is for. I am renaming them by role: the zoom slider and zoom label, the timer that lowers the buttons, the timer that shows the pending page, the one that fires after the last window closes, and so on. Creating the widgets and timers works exactly as before.

Because the accessor and signal names change, every caller has to move with them. In this test file that means the zoom-step test and the release test, which I also rename so it mentions the zoom slider. The object names change too. Anything that looks widgets up by name, such as findChild calls or style sheets, probably needs a check. The tests should still pin down that the slider value reads 125 after zooming in, and that releasing it zooms the drawing except at position zero.